The PIR writer can produce a file that does not read back as the same alignment. A row containing '*' ends its record early on reading, and a symbol line that happens to begin with '>' is read as a new header. The writer should refuse such alignments up front, with a message naming the row and the column, rather than silently writing a corrupt file.

Right now InternalWrite calls BeginWrite(ID_WORD), works out the number of ten-symbol groups per line inline, and writes every row with no check on what the cells hold. In PIR, '*' ends a record wherever it appears. A line whose first character is '>' is taken as a header. Either case gives a file whose rows or columns differ from the store. Since BeginWrite now returns bool and gathers the cells into m_cells, I can check them before any line goes out and stop on failure. I'll add a CheckLayout override, as the blc and quorvane writers do, and report through Refuse(r, ...) so the user sees the row and column.

The '>' check only needs the cells that start a symbol line. Those are columns 0, perLine, 2·perLine and so on, where perLine is ten times the group count. So I'll pull the group computation into GroupsPerLine() and use it both in CheckLayout and in InternalWrite, which keeps the two from drifting apart. A '>' further along a line is harmless and should not be refused. For '*', a memchr over the row is enough, and the column it reports is 1-based. Tests should cover a '*' anywhere in a row being refused with its column, a '>' at a line start being refused, a '>' in the middle of a line passing, and a stop during BeginWrite returning 0.